A correction curve file whose spline stays finite but swings far beyond any real correction still loads. Values around 1e27 dB, two points 1e-300 Hz apart followed by one at 315 Hz, or a last point at 6.7e90 Hz are all accepted, so every level the curve corrects becomes an invented number. The only files refused today are those whose spline overflows outright, and the warning then names only the file. Any curve whose points or spline leave a sensible range of about a thousand decibels should be refused as a line error, and the warning should name the line where the problem starts.

Right now `LoadCurveFile` calls `PrepareSpline` and then `SplineIsFinite`. That helper checks each point's second derivative `M`, and `EvalCurve` at each point and halfway to the next, only with `std::isfinite`. A finite but absurd spline passes. On failure the warning is `lineError + ": " + fileName`, so the user cannot tell which line to fix. The regression inputs values-27-decades-apart, steep-first-interval and last-frequency-1e90 currently load, and the tests even assert that they do.

I will replace the finiteness test with a bound check. A small helper compares `std::fabs(value)` against `kMaxCurveDb` with `<=`, which is false for NaN and infinity, so one comparison covers both overflow and excess. The search returns an index rather than a bool. It first scans every point and returns the first whose `y` leaves the limit or whose `M` is not finite. Only then does it scan the midpoints, and a bad interval returns `i + 1`, the point that ends it. Running the point pass first means a bad value is blamed on its own line even when an earlier interval also swings out. Probing only points and midpoints is the same sampling the old code used. It is cheap and it catches the listed files, though not every possible excursion.

To name a line, `ReadPass` has to record the source line number of each accepted point in `result.lines`, pushed next to `++result.good`, so the list lines up with the points. The warning then becomes `lineError + lineAt + std::to_string(second.lines[beyond])`, so `lineAt` has to exist in every message set. I still need to confirm that the points in `loaded` keep the order in which `second` read them. If anything sorts or merges them in between, the index would point at the wrong line.

The tests should expect exactly one warning with the exact line for each file. The double-limit value is on line 1, the 1e-300-apart pair is blamed on line 2, the 27-decades file on line 1, the steep first interval on line 4 (a lone CR ends line 3, so line counting has to treat it as a break), and the 1e90 file on line 4. The old assertions that these files load, and that values of 1e300 load, have to go.